Audio currently starts as soon as the event loop runs after start-up, so loading the sound libraries and connecting to the audio server weighs on the first moments. Sound should start a little after the first frame is shown, and at once if スタート is pressed earlier, so no round plays silently.

Today Form_Load queues sounds_.start() with a zero-delay single-shot timer. The audio therefore starts on the first pass of the event loop, right behind the first paint, and the library loading and audio-server connection land in the window where start-up should feel instant. I want to move that start to a fixed delay after the first frame. That means a second constant beside kFirstFrameWaitMs, so the delay is named and not a bare number. A delayed start has an edge case: if the user presses スタート before the timer fires, the round would run without sound. So cmdStart_Click calls sounds_.start() itself. That probably requires start() to do nothing on a second call, and I still need to check that.

The test changes with this. After a single processEvents the count of starts must still be 0, since the timer is not due yet. Then it waits with QTest::qWaitFor, with a generous upper bound, until starts is above 0 before playing the round. The test now pins down "not at once, but eventually" and no longer expects the start right after the first event pass.